When a spreadsheet config procedure answers the "accentuated" request with a plain Python integer instead of its text, the answer is lost. The result holds no text, so the table gets no accent mark. Scripts should be able to return the number directly and have it taken.

Today python_zqplot_run_python, through run_locked, turns only a Python str, or a sequence of strings joined by blanks, into reply text. Any other result gives no text and leaves *reply NULL. The spreadsheet config callback then parses an empty answer. For the "accentuated" request, the one request that asks for a number, a script naturally writes `return 3`, and that answer simply vanishes. I could make every int result count as text everywhere. But other callers probably rely on non-text results meaning "no text", so I'd rather let the caller opt in.

I'll add a defaulted bool, integer_as_text, to python_zqplot_run_python and pass it down to run_locked. When it is set and the result is a PyLong, I'll get its decimal text with PyNumber_ToBase(result, 10). I need to check that this gives plain digits with no "0d" prefix and a leading minus for negatives, and confirm text_of accepts that object. If the conversion fails, I clear the error and give no text. That avoids leaving a pending exception.

In the callback, kind has to be computed before the call so I can pass kind == "accentuated". The default keeps all other callers as they are. A test should pin that an int answer to "accentuated" gives the number, that a str still works, and that an int answer to some other request still yields no text. Python bools are PyLong too, so True may come through as "1". That edge case still needs a look.